Hide to Tray does nothing useful yet, and starting with /H only opens the window minimized, because there is no notification-area icon to bring a hidden window back from. I want the window to really go to the tray: hidden with an icon there, and back in front when I click the icon. /H at startup should do the same. If the icon cannot be added, the window must stay reachable. The icon must survive an Explorer restart and disappear when the program closes. Another window of the program handing over should be able to restore it.

Right now StartupStateShow... more precisely, StartupShowState treats o.hidden the same as o.minimized and returns SW_SHOWMINNOACTIVE. Its comment says why: without an icon in the notification area, a window hidden with /H could never be reached again. OnMainCommand has no case for IDM_FILE_HIDE_TO_TRAY, so the menu item probably falls through unhandled. MainWndProc has no handler for a tray callback, and WM_DESTROY has nothing to clean up.

The root need is a notification icon tied to the frame, plus a flag saying we are in the tray. I'll add inTray, taskbarCreated and handOver to AppState. In OnCreate I register "TaskbarCreated" so that when Explorer restarts I can put the icon back, since Explorer comes back without it. I also register "QLP.AE" for the hand-over between windows of the program. Its use elsewhere still needs a look. The icon uses a private callback message, 0x8100, and uID 1, with cbSize NOTIFYICONDATAA_V1_SIZE.

The order matters for reachability. HideToTray adds the icon first and returns kResultCancelled if Shell_NotifyIconA fails. Only after that does it minimize and then hide the window. For /H, I keep StartupShowState returning SW_SHOWMINNOACTIVE and call HideToTray at the end of CreateMainWindow. If the shell refuses the icon, the window stays minimized on the taskbar and can still be reached. Hiding straight away at creation would be simpler, but it would bring back exactly the trap the old comment warns about. A second Hide to Tray while already there also returns kResultCancelled, so no duplicate icon is added.

The tip is the window caption, cut to fit the tip field. Cutting the byte buffer blindly could split a double-byte character of the ANSI code page, so CutAtCharacter walks the text with IsDBCSLeadByte. It stops before any character that would cross the limit, and it treats a lead byte followed by a terminator as a single byte. In the callback, only WM_LBUTTONUP and WM_RBUTTONUP bring the window back, and only while inTray is set. Mouse moves over the icon must do nothing. Restoring shows the window, restores it if iconic, brings it to the foreground, deletes the icon and clears the flag. The value 24 is sent by another window of the program handing over. For it, I restore the window if iconic, drop the icon and clear the flag, but I deliberately do not show the window or take the foreground.

Some other things have to change too. WM_DESTROY must delete the icon when inTray is set and then clear the flag, or a dead icon lingers until the user hovers over it. In the default branch of MainWndProc, a TaskbarCreated message while inTray re-adds the icon. This is guarded on taskbarCreated being nonzero, since registration can fail.

A test should pin down the following. Hide to Tray answers 0 and sets inTray, and the window is then invisible. A second Hide to Tray answers 1. A TaskbarCreated message keeps inTray at 1. A WM_MOUSEMOVE callback leaves the window hidden, while WM_LBUTTONUP clears inTray and leaves the window visible and not iconic. Hiding again and sending 24 clears inTray and leaves the window not iconic. Finally, after resetting the frame globals, creating with options.hidden set ends in the tray with the window invisible.